Importing a large .xlsx workbook without a preview reads the whole sheet into memory before a single row can be planned or stored. With a long sheet this costs a lot of memory, and nothing moves until the whole file has been read. The .xlsx reader should be able to hand rows over one at a time, in order and with empty rows included, as it reads them. When the streamed rows cannot match what a full read produces, because of merged cells or a cell that returns to an earlier row, it has to say so, so the caller can fall back to reading the file whole.

Today ReadXlsxSource reads the workbook, checks that the requested sheet exists, and then calls ReadWorksheet. That parses the sheet part into a SheetBuilder and returns every row at once. The sheet checks happen inline in that function. A streaming entry point needs the same workbook, sheet check and part, so I am moving them into a small OpenSheet helper that returns the Workbook and the part name together. That keeps ReadXlsxSource and the new StreamXlsxSource from drifting apart, and both still throw through ThrowMissingSheet when the index is out of range.

The builder now knows how to hand rows to a sink (streamTo, endRows), and it reports through streamIntact() when a cell lands in a row it already handed over. The worksheet reader is driven by parse callbacks, so the simplest way to stop it at that point is a local exception type. After each sheet.set in the cell handler I check streamIntact() and throw StreamBroken. StreamXlsxSource catches it and returns false. I considered a flag that the reader checks and skips on, but ParsePart would keep running over the rest of a possibly huge part for nothing. The exception ends it immediately, and because it stays inside this file it never leaks to callers, who only see Error.

Merged ranges are the other case. The reader collects them in reader.merged, and they usually come after sheetData, so by then the rows are already handed over. A merge empties cells in those rows, so any range covering more than one cell makes the stream differ from a full read. After endRows I return false if any box has differing corners. Single-cell ranges change nothing, so they do not count. An empty part means the sheet has no data: I skip parsing but still call endRows and return true.

Tests should pin down that streaming a plain sheet and then importing gives the same result as the whole read, through different head sizes. They should also cover that a trailing merged range causes a restart, and that a column only a later row has still works.